Today trvctl sends the clock, VAT-rate and report commands to the register straight away. That includes changes that are hard or impossible to undo: setting the clock back, writing new VAT rates into fiscal memory, and printing the daily fiscal report. These should happen only when a person or a script confirms them explicitly. A VAT change that alters nothing should not touch the register at all. A quick way to check that the register is answering is also wanted.

Right now the header declares cmdClockSet(Session&, when), cmdVatSet(Session&, rates, from) and cmdReport(Session&, name, selectors). None of them has any notion of confirmation, so they just run once called. I'm adding a `bool yes` to all three rather than prompting inside Session or the pipeline. That keeps each command deciding for itself what counts as dangerous. The clock only needs confirmation when it goes backwards, and VAT only when a rate actually differs. The caller supplies the flag or takes a person's answer. For cmdVatSet I'll read the current rates first, compare them with what parseVatRates returns, and write nothing when they all match. Only a real change needs `yes`.

The declaration comments should state these rules. Every call site, presumably in the command-line dispatcher, has to pass the new argument and wire up the confirmation flag. I'm also declaring cmdPing as a cheap liveness check. Tests should pin down several cases. A VAT set with identical rates sends no write, and a differing rate without `yes` writes nothing. The daily report refuses to run without `yes`. A forward clock set goes ahead without confirmation.